Typing into a text keeps its caret, the "just typed a backslash" flag, the pending-placeholder text and the drop-next-byte flag as hidden program-wide state. It works on drawing records found by slot number, and it measures the lines again itself. So typing cannot run against the document's own items, two editors or tests cannot keep separate carets, and layout work is mixed into editing. Typing should act on a document text item named by its stable id, with all of its caret state held by the caller. It should only change the bytes and the caret, and leave measuring and visibility to the caller.

Today the file keeps a static `caret` (index, offset, len), `after_backslash`, `placeholder_index` and the exported `typing_drop_next`. Every caret and editing entry point takes a `string_draw&` plus an int record index. After each insert or cut it calls `remeasure`, which resets `text_len` and reruns `measure_text` into `line_chars`, `max_line_chars` and `line_count`. `type_key` and `type_literal` also return early when the record is not visible. So the typing code reaches into the drawing layer in three ways: the record type, the measurement and the visibility flag. And because of the globals there can only ever be one caret.

The cause is plain coupling. I want the functions to take the caret state, the `item` holding the text, and its `item_id`. The state struct from `edit/interaction.h` will carry id, offset, len, placeholder, `after_backslash` and `drop_next`. I could leave the globals in place and only swap the record type. But the header already promises that the key handler chooses the text. Passing the state in is what lets keys and text input own it next to the rest of the interaction state, and lets a test build a fresh one each time. I also keep the small helpers local. A `put_caret` helper replaces the brace assignments. `length_of` replaces `text_length`. In `type_key` the local `c` for the code byte becomes `code`, so it does not hide the state parameter.

Dropping `remeasure` means the caret length no longer comes from the re-measured `text_len`. Insert stores `len + n` and cut stores `len - (to - from)`. Both equal what `strnlen` would now report, because insert refuses anything past `TYPED_TEXT_MAX` and that is below `TEXT_LEN`. The rule in `caret_at` stays as it was. A caret for another id, at `CARET_END`, past the end, or recorded at a different length falls to the end of the text. That length check is what sends the caret to the end when the text changed by other means, and the header comment now says so. The backslash-plus-digit case overwrites one byte in place, so the length and the caret stay valid without touching the state. The placeholder clear in `insert` now sets `NO_ITEM` instead of -1.

What else has to change: every caller in the key and text-input code must pass its own state, item and id. Those callers must now measure the text again after an edit, or the box will not follow the text. They must also keep refusing input for hidden texts, since the `visible` guard is gone from here. The header drops `model/tables.h` and includes the interaction header, and `typing_drop_next` disappears from it, so any outside reader of that flag needs a look. The comment at the top of this file still speaks of measuring into `line_chars`, `max_line_chars` and `line_count`. That comment probably needs rewording, since this file no longer does it.

Edge cases I keep in mind: a dropped lead byte sets `drop_next`, and only a trail byte after it is swallowed. An open code left in a loaded text is completed only by a valid code key. `typing_set_caret` snaps the offset to a character start, clamps it, and clears the placeholder and backslash flags.

Tests should pin down several behaviours. Two separate states typing into two items must not disturb each other. The placeholder is replaced exactly once, by the first key. A backslash then a colour digit turns into that code, while any other key in between leaves a literal. A lead byte with no room drops its trail byte too. Backspace and Delete remove whole double-byte characters. A caret recorded at an old length goes to the end after an outside edit.